The choice screen shows each weapon's name, description and upgrade labels. Today only a few of these strings are checked: the two-line names and the descriptions that break across lines. The rest, such as the single-line names, the Japanese descriptions and the per-level labels, can drift without anything failing. That includes a weapon whose labels should read SPEED UP instead of POWER UP, and the final label that should read MAX. I want every weapon's name, description and all five upgrade labels pinned exactly as the player sees them. Then any wording change has to be made on purpose.

The weapon texts live in WEAPON_INFO, indexed by the WPN_ identifiers. Each entry carries a name, a description and an array of levelTexts. The existing test TwoLineNamesAndDescriptionsBreakWhereTheGameShowsThem covers only where the newline falls in the entries that have one. Nothing compares the full text of every entry, so a typo in SIDE SHOT's description or a wrong label at some level would pass. The neighbouring test files are filling in similar gaps by listing every case in a table, for example every firing level and every shot kind. I want the same treatment here.

I'll write one table-driven test in the WeaponTexts suite. It has one row per weapon: FRONT SHOT, SIDE SHOT, BACK 3WAY, MISSILE, ROTATION BOMB, SPEED UP and LASER BEAM. Each row holds the exact name, including the embedded "\n" for BACK 3WAY / RECOIL SHOT and ROTATION / BOMB, and the exact UTF-8 description. I'll compare these with EXPECT_STREQ so the message gives both strings. I'd rather have one loop than seven near-identical tests, and attaching the weapon id through the streamed message keeps failures readable.

For the labels, five separate string fields per row would be noisy. I'll join levelTexts[0] through [3] with "|" into a std::string and compare that with a single expected string per weapon. That needs the string header. FRONT SHOT alternates POWER UP and BULLET PLUS, SPEED UP uses SPEED UP throughout, and the others are all POWER UP. The last label is MAX for every weapon, so I'll check levelTexts[4] separately against that constant rather than repeat it in every row.

One thing to watch is the encoding. The Japanese literals must match byte for byte, which depends on the source file being UTF-8, the same assumption the existing two-line test already relies on. Another is that the table indexes WEAPON_INFO by id, which assumes WEAPON_INFO is laid out by WPN_ value. The existing tests probably rely on that too, but it's worth confirming. The test reads static data only, so it needs no fixture and can be a plain TEST.